The updater's form builds the client it uses to tell workstations about a new Halvio program with only "don't follow redirects" set. That leaves it with no time bound of its own. A workstation that is switched off, or a listener that accepts the notification and never answers, can hold an unattended run for a very long time. Each notification should give up after a few seconds, connection included, and the run should then move on to the next workstation. The form and the tests should build this client the same way.

Today the form's constructor builds httplocal from platform::HttpClient::Options{false}. That sets followRedirects to false and leaves every other option at the client's defaults. For the update service, the client now has generous defaults: a connect limit of tens of seconds and a stall limit. Those suit a large download but are far too long for telling a room of workstations, one after another, that a program is waiting. A listener that accepts the connection and then stays silent, or one that sends a few bytes and stalls, holds the run for the whole stall window. A workstation that is off holds it for the full connect limit.

I don't want the form to spell out its own Options literal. The notifier module builds the client's options in one function, notificationClientOptions, declared next to workstationAddress. It turns off redirection and sets both the connect limit and the total limit to kNotificationTimeLimit. With the total limit in place, a peer that trickles bytes cannot keep resetting a stall timer. The form includes WorkstationNotifier.h and initialises httplocal from that function. Fixtures that stand in for the real setup use the same call, so tests exercise exactly what ships. Fixtures that never touch notifications can keep the plain Options. Reflowing the long connect lines and the Timer1 setText line is only formatting.

A test should pin down that each silent or stalled listener is tried once and then passed over. The workstation after them must still be told. The whole run must finish in well under three times the notification limit, against listeners that would otherwise hold for minutes. Nothing should be logged, no dialog shown and no transaction left open.